The barcode engine draws only linear symbologies and postal bars. Users need two-dimensional symbols: QR Code, Data Matrix, and their GS1 variants, including a QR Code of a GS1 Digital Link URI. The main encode entry point should produce a module matrix for these types. The legacy control interface keeps its one-row pattern fields, so for a matrix symbol those fields should come back empty and well defined, not holding stale data from an earlier symbol.

Today `Encode` handles GS1_128 and ITF14 up front through `encodeLogistics`. Every other type goes through a switch that fills a row of bars. That switch lists GS1_128 and ITF14 as empty cases. Once the enum grows the new matrix types, it no longer covers every value. I route the matrix types out at the very top, before the logistics branch, to the separate matrix encoder in `engine/MatrixCodes.h`. I do not grow the row encoder, because a matrix has rows and columns and the bar-row machinery (main modules, add-on, caption) does not apply. The switch's two explicit cases become a `default` that notes the type was encoded above. This keeps it quiet about the new enum values without listing each one.

`TLLBarcode::store` copies `CodeText` and `Bars` from the symbol into fixed buffers sized for a row. A matrix has nothing meaningful to put there. So when `symbol.Kind` is `TBarKind::Matrix`, I zero `CodeText` and `Bars`, set `BarCount` to 0 and return. That way an earlier linear symbol leaves no trace behind. Tests should check two things. For arbitrary bytes, a matrix type either refuses with a data-refusal message or leaves `BarCount` at 0 and `CodeText` empty. For accepted data, the symbol is a matrix whose module count is rows times columns and whose carried text matches the caption or the GS1 element string.